Grouped queries over joins are slow to materialise. Every column of every result row is read out as a value and written back. The join under a GROUP BY also stores all of its visible columns, even ones the grouping never reads. Grouping compares keys value by value. Plain stored columns should be copied and compared as raw bytes, and a join feeding a GROUP BY should keep only the columns its parent uses.

Today, materialising a result reads every visible column through ReadColumn into a TKestrelVariant and then writes it into the result record. That happens even when the value already sits as bytes in some cursor's current record with the same storage type and size. A GROUP BY over a join also materialises the join's full visible column set, and SameGroup compares keys as variants. I want a way to ask an operator where a column's value physically lives. So I'm adding a virtual StoredSource(columnNo) that returns a cursor and field number, or nothing. It follows CopyOf while the operator is not materialised and points at resultCursor_ once it is. It returns nothing for computed columns, lets OwnStoredSource answer for the operator's own columns, and otherwise delegates to the owner.

Outer joins must override StoredSource and return nothing, because NULL extension means the cursor bytes are not the value. The byte copy must treat an empty char or wide string as NULL, as the value path does. Blob keys stay on the value path. The sources should be resolved at the first row, because producing rows may materialise an inner join side. For narrowing, I'm adding NarrowVisible(keep) so the visible list can be cut before materialising. It keeps at least one column. GROUP BY calls it only when every computed expression and the condition name columns directly, with no subqueries. Tests should check outer-join NULLs, empty strings, the result after narrowing, and group boundaries.